Every calcpost of a posted formula walks the interpreted fast form, even when the host evaluates the same formula millions of times. We want formulas that are evaluated often to run as native x86-64 code. Values and error codes must stay exactly the interpreter's. Setting TALLYMAT_JIT to 0 should turn this off, and TALLYMAT_JIT_THRESHOLD should set how many interpreted runs come first. Deleting, clearing or retiring a formula must not leak the code or leave it runnable.

A slot today holds only the items buffer, the fast form, the count and capacity, and the refers_to_variables flag. runnable_program hands calcpost a bare FastInsn pointer: null for a free, retired or out-of-range handle. That leaves nowhere to keep machine code or count runs. So the slot gains a compiled entry point, the mapping's byte size for unmapping, and an evaluations counter. I align the slot to 64 bytes so calcpost's hot path touches a single cache line. runnable_program becomes slot_of, which returns the slot itself, with the same unsigned cast so that negative handles fall above 99. calcpost then reads fast, compiled and the counter from one place. A null fast still means refusal with 20.

The machine code could be freed inside release_slot, but that would make translate depend on eval. Instead the exports wrap release: exprdelete, exprclr and the load and unload hooks discard the compiled code before releasing the slot. vclr drops the machine code of every program that names variables before retiring it, because that code points into freed entries. Tests should check that compiled and interpreted results match bit for bit, error codes included. They should also check that a retired slot still returns 20 after vclr, that handles -1 and 100 are rejected, that threshold 0 compiles on the first call, and that TALLYMAT_JIT=0 keeps everything interpreted.